When a workstation's program is killed or loses power, its connection name stays in "ZQMAIN.INI" and its row in "UserData.DB" stays signed on. After that, the other workstations keep counting that connection as connected. Deleting a farm or unit is refused because "other users are connected". The host is asked whether to close while others are connected. The user name or connection may be refused as already signed on elsewhere. A connection whose program is no longer running should stop counting and be cleaned up automatically. Nobody should have to edit the list file by hand.

Today sign-on takes the first connection name that is not in the connection list and writes it into "ZQMAIN.INI". The table half of the login then refuses any user name or connection whose row is still signed on at another workstation. Sign-off undoes both: it stamps the row, deletes the connection INI and removes the name, deleting the list when it becomes empty. Nothing ever checks whether a listed connection is still alive. A program that never reaches SignOff leaves its name listed and its row open for good. The farm deletion check makes this worse: it only counts lines in "ZQMAIN.INI", so one stale line from a dead program is enough to block it.

I need a live signal per connection that disappears when its process dies. A hold object, ConnectionHold, gives me that. Each running program takes a hold on its connection name, keyed by program path and name, and ConnectionHold::Running tells anyone else whether that hold is still held. When a program is killed or the power goes, its hold goes with it. I considered timestamps or heartbeats in the list file, but they need a timeout and periodic writes. The hold answers the question directly, so I use that. SignOn and SignOff both gain a ConnectionHold& parameter. SignOn takes the free name together with its hold, and the free name must be both unlisted and unheld. The search for a free name is bounded by MaxConnectionNumber, and failing to find one raises SignOnFailure. SignOff lets the hold go. On refusal, the name is taken out of the list and released again.

The cleanup itself goes into a new public function, PruneConnections. It reads the list and removes every connection whose program is not running, but never our own. For each stopped connection it deletes the connection INI and signs off the row in "UserData.DB". The row stamping happens only if the table's write lock can be had at once, because a look at the list must not stall behind a sign-on in progress. Rows it cannot stamp wait, because WriteSignOnRow also signs off stopped rows under its own write lock, and I am updating its comment to say so. PruneConnections returns false when the list file is missing or unreadable, leaving the list unchanged, and it can report the names it removed. SignOn prunes under the list lock before choosing a name, and SignOffAllowed prunes too, so the host's "others are connected" question ignores dead ones.

The comparison of names should be case-insensitive. The program's own name must be excluded even if, for some reason, its hold check says otherwise. The farm deletion check should call PruneConnections and count what is left, treating a missing list as "allowed", as it did before. I still need to check that every caller of SignOn and SignOff passes a hold that lives as long as the session.

Tests should hold names for "other workstations" with their own ConnectionHold objects. They should confirm that a held name is skipped when taking a free name. They should also confirm that an unheld listed name gets pruned from the list, has its INI deleted and its row stamped signed off, and no longer blocks deleting a farm or unit.